The stock window reads the whole result of "查找" before it shows anything. With every warehouse in a large catalogue, that leaves the user waiting on an empty grid. The first screen of rows should appear quickly and the rest should follow in the background. Print, export, a new search and closing the window must still behave correctly.

Today TFormStock::find hands the search to report_.find and puts report_.rows() into the grid in one step, so the user sees nothing until every stock row is read. The report side is gaining paging by goods code. find will take a count of goods to read at first, hasMore says whether any remain, and fetchMore reads up to a given number of further codes, or everything left when the number is negative. The window has to drive that. I give the header a single-shot QTimer, loader_, and loadMore(maxGoods), which appends each batch to the grid and restarts the timer while more remains. firstGoods_ defaults to 200 and batchGoods_ to 5000, and setPaging lets callers change both. Reading in timer-driven batches is preferable to a worker thread because it keeps the reads on the GUI thread and the code simple.

The edge cases come from the partial state. Print and export use the full row set, so the public finishLoading stops the timer and reads everything left before either runs. A new search stops the timer before it starts. closeEvent stops the timer before report_.close(), so no fetch runs against a closed set. A database error while loading more shows the error box and stops the loading. Tests should check that the grid grows to the full count, and that export and print after an early search see every row.